The Telnet configuration dialog quietly ignores a settings read that fails or that the switch refuses. The boxes keep whatever they held and nobody is told. Apply can also end up writing a time-out that was never read correctly. Failed reads should be reported to the user. Apply should stay refused until the settings have been read in full with a valid time-out. A failed time-out write should also be reported.

Right now ReadTelnetSettings ignores the result of SendScalar, so a request that never goes out does nothing. In OnScalarReply the kSettingsRead case fills the password and time-out boxes and sets m_bSettingsRead only when the response has at least two bindings. Any other outcome is skipped with no message. The reply's error status is never checked, and the time-out is taken as plain text whatever its type or range. I'm moving the success path into ShowSettings. It reads the time-out through CModuleBase::RangeText with 0 to 2147483647 and sets m_bSettingsRead only when that text is non-empty. Every failure path goes to SettingsReadFailed: a send that fails, a non-OK status, a non-zero error status, or too few bindings. SettingsReadFailed clears m_bSettingsRead and tells m_readReport whether the boxes still hold an earlier read, which is tracked by m_bSettingsShown.

A CReadReport member fits the dialog headers that already begin one per user-started read, in OnInitDialog and OnRefresh. The header also gains m_strQueuedStatusId and m_strWrittenSession. These are probably for a status click that arrives while a request is outstanding, and for the session a write was waiting on; the .cpp still needs to use them. Tests should cover an error-status reply, an out-of-range time-out that blocks Apply, and the report of a kept earlier read.